The curl-based floor client carries its own private copies of three chores: reading the URL list from standard input, writing each fetched page into the output directory through a temporary file and a rename, and dividing the connections among worker threads. Other fetch clients in the project need exactly the same behaviour. Keeping separate copies means they can quietly drift apart in file naming, error handling or how connections are split, which would make comparisons between clients unfair. These chores should live in one shared place, and this client should use that, with no change in what it does.

Today `store` first checks that the answer was 200 and that the body length matches the announced length. It then takes the part of the URL after the last slash, builds "outdir/name" and "outdir/name.tmp", writes the body to the temp file in a loop, closes it and renames it, calling `fail` on any error. `main` reads stdin with `fgets` into a 4096-byte buffer, strips CR/LF, skips empty lines and grows `urls` by doubling. It then starts `threads` pthreads. Each one gets `connections*(t+1)/threads - connections*t/threads` connections, so the shares add up to exactly `connections`, and `main` joins them all. None of this is specific to curl, and that is why it belongs in a shared header that every client can include.

I'll add a header, `fetch_common.h`, with `store_page(outdir, url, body, len)`, `read_lines(&count)` and `run_threads(connections, threads, run)`. The include goes after `struct worker` and before `fail`, probably because the shared code relies on things the file already pulled in, such as its system headers and the globals `outdir`/`urls`. The header most likely needs its own error reporting, since `fail` is static and is declared after the include point, so it can't use it. I need to make sure its messages still name the failing path, because people read them when a run breaks. A header with static functions is simpler than a separate compilation unit, because the clients are probably built as single files. The validation of status and length stays in `store`, since it depends on curl's info fields.

Edge cases to keep: URLs with no slash, where the whole URL becomes the file name. Blank lines and lines ending in CRLF. Long name truncation, which stays within the same buffer sizes. Writes that return less than asked for. The share formula when `connections` does not divide evenly by `threads`. `main` already rejects `threads > connections`, so every share is at least 1. `run` still receives its share through a `uintptr_t` cast, so the shared runner has to pass the same kind of argument. I'm also rewrapping the `curl_slist_append` call to the formatter's layout, with no change in behaviour.

Other clients should switch to the header too, otherwise the duplication stays. A test should feed a URL list with blank and CRLF lines and check that the output directory ends up with the right names and byte-exact bodies, and no leftover `.tmp` files. It should also check that an uneven connections/threads split still opens exactly `connections` connections in total.